Reading the effect's parameters at render time is a long hand-written block in BuildRenderCurve. It copies each control out of its PF_ParamDef by index and union field into FrameControls and CurveControls. Each new or reordered parameter means editing this block by hand, in step with the parameter registration. It is easy to read the wrong union member or miss a field, and the mistake goes unnoticed. Render should fill its inputs from one shared description of the parameters, so all parameters are handled the same way. The pivot colour must still come from the float channels in After Effects and from the bytes in Premiere Pro.

Right now BuildRenderCurve builds a FrameControls by hand. It reads offset, gamma and gain from u.fs_d, quality from u.pd through LutSizeForQuality, contrast, width and the two rolloffs from u.fs_d, the clamp toggles from u.bd, and blend from u.fd. After reading quality, it branches on IsPremierePro for the pivot colour. Premiere takes the byte channels through PivotChannelOfByte. After Effects asks ColorParamSuite for the floating-point colour and returns early if that call fails. Every field is tied by hand to a PARAM_ index and a union member, so the render path and the parameter setup can drift apart quietly.

I want render to walk a single table of parameter identities, kParamIdentities, which lives with the new param_values header. Each entry carries its index, its PF_Param kind, and a reach function that stores a decoded ParamValue into an EffectInput. ValueOfDef turns a def into a ParamValue by kind. That keeps the per-kind union access in one place, not spread over a dozen lines. I considered keeping FrameControls and adding a per-field setter table. A plain value type plus a reach callback is simpler, and the same table can probably serve other paths that need parameter values later. BuildFrameCurve then takes the EffectInput in place of FrameControls, so its signature and the engine side have to change to match.

The colour case is the one host-specific exception. ValueOfDef can only see the def, so for a colour it probably fills red, green and blue from the bytes the way PivotChannelOfByte did. When the host is not Premiere Pro, I overwrite those channels with the result of PF_GetFloatingPointColorFromColorDef. I keep the early return on error, so a failed suite call still stops before BuildFrameCurve runs. The check goes by kind and not by PARAM_PIVOT, so any colour parameter added later gets the same handling. Popup values still need to map to a LUT size somewhere. That mapping has to live in the reach function for quality, or in ValueOfDef, and I need to check that it still calls LutSizeForQuality.

A test should build a full set of ParamDefs with distinct values and check that every field of EffectInput matches what the old hand-written code produced. That covers clamp booleans, the blend fixed value, the quality-to-size mapping, and the pivot in byte form for Premiere. A second test should confirm the table covers every parameter index exactly once, since a missing entry would now leave a field at its default without any error.